The transfer code identifies its link tables by bare numeric strings such as "3", "60", "200" or "214". These appear in foreign-key lists, in the RowCopy link-table setting and in LinkTarget lookups. Nothing says what a number means. A typo or a wrong number compiles and then quietly sends rows through the wrong mapping. I want every link table referred to by a readable, checked name in the maintenance-agreement copy and the other card families. Reviewers should be able to see at a glance which mapping each column goes through. Behaviour must stay exactly the same.

Today the maintenance-agreement copy hard-codes link-table numbers as strings. WithSpecialGroups maps OZELGRUP1..5 to "3". The visit rows are registered under "200", services under "201" and forms under "202". Fault references use "190", accounts use "60" and personnel uses "1". The form row hook and the service-request row hook call ctx.Links.LinkTarget with "60" and "202". The same numbers recur across files. Route cards use "212" and "211", stock cards use "6", "5", "210" and "4", and the portfolio copy uses "213", "214" and "170". They act as a shared vocabulary that nobody has written down.

The real hazard is coupling. CRM_SERVIS_FIS.CRMSERVISID must resolve through the same table the visit copy writes into ("200"). The service requests must resolve FISID and HIZMETID through what the forms and services copies registered ("202", "201"). If one side's string drifts, the lookup returns a negative target. For requests, the row hook then drops every row without any error. A string literal gives no protection against that.

I'll introduce a single named enumeration, LinkNo, with members like kGroups, kCurrentAccounts, kUsers, kFaultDefinitions, kMaintenanceVisits, kMaintenanceServices and kServiceForms. ForeignKey, LinkTarget, LinkAdd and the RowCopy/family link field will take it instead of a string. I'm also renaming the RowCopy field from linkTableNo to linkNo, and the family field from tableNo to linkNo. That rename is the point: any leftover string assignment stops compiling instead of silently converting. I considered a set of named string constants instead. It would be less churn, but the compiler would still accept a stray "60", so the enum type is worth the broader edit.

Each enumerator must keep the exact numeric value it replaces. The link store is keyed by those numbers, and whatever persists or compares links probably still relies on them, so the store's conversion needs a look. Some call sites deserve care. In the fixed-asset family, DEPARTMANID maps to "3", which becomes kGroups and not kDepartments, even though stock cards map DEPARTMANID to "7". I keep those mappings as they are. BIRIMID, RAFID and the BOYUT columns also go through "3", so they become kGroups as well. The OZELGRUP loops keep their bounds of 5 and 10.

Beyond this file, every ForeignKey initializer and every LinkTarget or LinkAdd caller has to change in the same pass. That covers stock cards, route cards, movement lines, fixed assets and the portfolio copy, plus the ForeignKey struct and the link store signatures. Any remaining string usage the compiler flags gets converted rather than cast.

For tests, I want a static check that each LinkNo enumerator equals its former number: kGroups 3, kCurrentAccounts 60, kUsers 1, kFaultDefinitions 190, kMaintenanceVisits 200, kMaintenanceServices 201, kServiceForms 202, and the others used elsewhere. Beyond that, a maintenance-agreement transfer fixture should show two things. Forms whose account wasn't carried stay behind. Service requests attach only to carried forms, with FISID, ARIZAID and HIZMETID remapped. The links recorded should be identical to before.